During battle, whether a teaser clip is loaded is judged by the cut scene's current frame index being 1. That reading is unreliable: a cut scene that happens to sit on frame 1 is taken for a loaded clip. Clip clicks and the battle input guard should follow whether a clip is actually loaded.

Right now clipTakesClick and battleInput both use cutScene.currFrameObj == 1 to mean "a teaser clip is loaded". That field is a frame counter. Any cut scene that rests on frame 1 trips the check, and a clip that really is loaded but sits on another frame does not. The cut scene already has isAdaTeaser, which the tests set when they load a clip. So I'll key both checks on isAdaTeaser == 1 and leave the isTeaserPlay and isLoadingLevel conditions as they are. The rest of the input logic stays the same. If a clip is loaded but not playing, the code still falls through to the panels and the field.

The test harness has to reset isAdaTeaser, isTeaserPlay, isMuncul and the start text between fights. Otherwise leftover state will make these checks fire in unrelated tests. The story 1-1 test should load the clip through isAdaTeaser, and it also sets tipeCutScene. Tests should cover three cases. A loaded, playing clip at a fresh start takes the click. A loaded but idle clip does not freeze input. A cut scene on frame 1 with no clip loaded does not count as a clip.